Compacting a database, or taking it for exclusive work, relies on a lock file we create beside the database that only our own connections know about. Another program with the file open, such as the sqlite3 shell or the host application, is not stopped. Compaction also swaps in a new file, so that program's later writes go to a file that has been renamed away and are lost. The swap also drops the file's permissions and owner, and leaves a ".lock" file behind. Compaction should work on the file itself, should respect any program's locks, and should refuse read-only files.

Today every connection opens a `.lock` file next to the database and holds a shared OFD lock on it, and exclusive work takes the exclusive lock. `Compact(path, work_file)` writes a compacted copy to a work file and then renames it over the original. That arrangement only coordinates our own connections. A plain SQLite handle elsewhere takes no lock in our lock file. After the rename, it still holds the old inode and keeps writing there. The rename also puts in a new inode, which brings the umask's permissions and the caller's ownership instead of the file's own. And every database a user touches gains a stray `.lock` file.

I want to drop the lock file entirely and use SQLite's own locks, which every program that opens the file respects. Compaction then becomes a VACUUM of the file in place, under its exclusive lock and through its journal. The inode, mode and owner stay as they are, and a crash still leaves either the old or the new content. I considered keeping the work-file route and only copying the mode and owner back. That still replaces the inode under other open handles, which is the actual data-loss problem, so it is out. With the work file gone, the `work_file` parameter goes too, and callers, the crash test and the benchmark all call `Compact(path)`. The benchmark now compares against a plain `VACUUM` run in the shell.

The semantics change in one visible way. SQLite locks exist only while a transaction is running, so an idle connection that merely has the file open no longer blocks exclusive work. What blocks it now is a read or write in progress. For an idle holder that is the behaviour I want: the other program then sees the compacted file and writes into it. Exclusive work waits briefly (`kExclusiveWaitMs`) so that another program's short read does not cause a refusal. Ordinary statements get a longer busy wait. Once `AcquireExclusive` succeeds, others can neither read nor write until this connection closes, and the interface comment has to say so. Tests elsewhere that relied on an open-but-idle connection to provoke "in use" now have to open a recordset to hold a read lock.

Read-only files need their own rule. A file with no write bit for anyone is opened with `SQLITE_OPEN_READONLY` even when root could write it anyway. Compaction of such a file is refused with an error that mentions read-only. `CheckFile` reports this to the opener.

The tests should pin this down concretely. Compacting a file set to 0640, and chowned to other ids when running as root, must leave the same `st_ino`, the same mode and the same uid/gid, with a smaller size. The folder must then contain only `test.mdb`, and the rows and the counter seed must survive. For a 0444 file, compaction must fail with "read-only", the file must still open and answer reads, a DELETE must fail, and the bytes must be unchanged. With a plain sqlite3 handle on the side, compaction must fail with "in use" during its `BEGIN IMMEDIATE` write and also during its read transaction, and the other program's commit must stand. After the other program goes idle, compaction must succeed and that program's later update and insert must show up in the database.

I also need the forked holder to take a `reading` flag and a `Release` helper. With them, the tests can show that a reading process blocks compaction, an idle process does not, and a killed reader leaves no lock behind. While `AcquireExclusive` is held, a plain handle must get `SQLITE_BUSY`, and it must get `SQLITE_OK` after the close. The creation test should then expect only the two database files in the folder.